The record generator and the other emulator and ECG-synthesis sources do not match the project's automatic formatter. Many statements run past the column limit. Hand-aligned tables and trailing comments use uneven padding, and one-line switch cases and function bodies appear next to code laid out differently. As a result, anyone who runs the formatter on these files gets large unrelated reflows mixed into their own edits, and a formatting check on them does not pass. These files should be brought into line with the formatter's output, with no change in behaviour or in the bytes the emulator produces.

In this file, several statements are longer than the column limit the rest of the tree is formatted to. These include the GenerateEcgStrip call in EcgRecords, the TimeBefore calls in EcgRecords and BpRecords, the fmt::format description in BpRecords, the move-iterator insert that joins area1 onto area0, the sample-length WriteU32LE in NumberRecords, and the DirectRouteBytes signature. The Plan initializer table is also padded by hand into columns. None of this is wrong at runtime. It is layout drift, probably from edits made before the formatter was applied consistently. Every later edit here would pull those reflows into its own change.

I plan to run the formatter over the file and keep its output exactly, rather than rewrapping by hand. The formatter is the reference the check compares against. Any hand-chosen break that differs from its choice would just be rewritten the next time someone formats the file. The same reason applies to the Plan table. I could keep its column alignment with formatting turned off around the block, but that adds exceptions to maintain. The formatter's single space between entries is readable enough, and the two-per-line grouping stays.

The related files need the same pass, or the check still fails for them. In the ECG synthesis source, the one-line case labels in MeanRr and RhythmName become one statement per line. The Ectopic condition in PlaceBeats, the wave-list insert, and the baseline-wander and clamp expressions get wrapped. In the emulated monitor source, the one-line NormalBaud and Connected bodies open up, and the long kFrameGap declaration, DevicePacket, CountFrames, and the HostWrite arrival arithmetic are rewrapped. In the options header, the trailing comments on EmulatorOptions and FaultPlan fields are realigned. In FaultPlan, disconnectAfterBytes gets split from its type because its comment is too long to fit beside it. That split is a bit awkward, but I am accepting it over shortening the comment, since the comment carries real meaning.

The risk to watch is a formatter rewrap that changes meaning. Expression wrapping inside parentheses cannot do that. A wrapped single-statement if is the one case where a brace-less body moves to its own line, as with the fibrillatory-wave line, so I will check that the statement still stays under its condition. Comments attached to constants, such as the kFrameGap note about dropping partial frames, must stay attached to the same declaration after the break. Brace-initializer lists passed to GenerateEcgStrip and waves.insert keep their element order, which I will confirm by eye.

Nothing else should need to change. No identifiers, signatures, values, or include lists are touched. Callers of DirectRouteBytes, TimeBefore, or GenerateEcgStrip are unaffected. Other files in the tree may still carry drift, and they probably deserve a separate look so this pass stays limited to these sources.

For testing, the main point is that behaviour is unchanged. The existing emulator and record-generation tests should pass with no edits. The generated record bytes should be identical before and after: the headers written by NumberRecords, the direct-route bytes with and without a corrupted checksum, and the synthesized ECG samples for each rhythm. Running the formatter a second time over these files should produce no further changes, which shows the output is stable and that the formatting check now accepts them.